The project has two functions named fitcolumns(FlexGrid&) in the tw namespace, in different files, and they behave differently. One widens columns freely. The other caps wide columns, ignores hidden and merged rows, and sets the grid's minimum width. Their padding also differs. I want one column-fitting behaviour that lives with the grid, so every grid widens its columns the same way. Windows that need the capped variant with a minimum width should still get it.

Today there are two definitions of the same free function. The one beside the window-fitting code turns a text's width into twips. It skips hidden columns (width 0 or less), measures every non-empty text with 12 pixels of padding, and widens the column in twips when the text needs more. It counts hidden and merged rows too. The other uses an 8-pixel margin and skips hidden and merged rows. A column under 100 pixels gets all it needs, while a wider one grows by at most half. Then it sets the grid's minimum width from the column total, the scrollbar and the frame. Two definitions with one signature is a clash waiting to happen, and the two disagree on results.

I'll keep a single version in the grid's own file, declared in its header, with a capped flag that defaults to off. Both modes share the 12-pixel margin, the empty-text and hidden/merged-row skips, and the never-narrow rule. Only the capped mode keeps the half-width cap for columns of 100 pixels or more, and only it sets the minimum width. This means the old capped callers now pad by 12 instead of 8. The uncapped callers stop counting hidden and merged rows. Both old declarations go, and the callers of the capped version probably need to pass true. The window-fitting source then no longer needs the grid header. Tests should pin these down: columns are never narrowed, and hidden columns stay hidden. In capped mode a column of 100 pixels or more grows to at most half again its width, while a narrower one gets its full need. The minimum width is set only when capped, and hidden rows are ignored.